The explorer sample's headless picture mode (--png) captures only the main window. Now that the sample is getting File > Open... and Save As... backed by the library's own open/save dialogs, there is no automated way to see what the Open dialog looks like. It is wanted that the sample can also bring up File > Open..., save that dialog as a PNG alongside the main window picture, close it and exit. The exit code should reflect whether both pictures were saved, so the dialog's rendering can be checked in a scripted run without anyone clicking.

Today main parses only --png and an optional folder. It opens the form, runs the message loop until the shell list has items plus a further second, saves the form's window with SaveWindow, prints the path or "no picture saved", frees the form and returns 0 or 1 depending on that single save. I want a --open-png FILE option that, once the main picture succeeds, also captures the Open dialog. The difficulty is that form->OpenFile() calls OpenDialog->Execute(), which runs its own modal loop and does not return until the dialog closes. So the capture can't happen after the call. It has to happen inside the modal loop.

I use a TTimer from ExtCtrls, created disabled with a 1500 ms interval. OpenDialog's OnFormShow enables it. Starting it on show rather than before the call keeps the delay measured from when the dialog actually exists. When it fires, the handler disables itself so it runs only once, fetches the dialog form through OpenDialog->GetForm(), saves its handle to the second file and sets mrCancel so Execute returns false. That way the status line isn't changed and OpenFile returns normally. If GetForm() returns null, nothing is saved and the dialog stays open. I should check whether that can happen once OnFormShow has fired. The lambdas capture locals by reference, which is fine because OpenFile returns before they go out of scope. Probably OnFormShow should not be left pointing at dead locals, but the form is freed right after.

Because `saved` becomes the dialog result, it can no longer be const. The header comment gains a usage line. A scripted run should confirm that both PNGs appear and the exit code is 0, and that without --open-png the behaviour is unchanged.